If a move is cut off after its copy, and the source is then rewritten in place with its old modification time put back, recovery takes the source as unchanged. It finishes the move with the older copy and loses the newer data. Recovery must notice such a rewrite and keep the source. Journals written before this must still load.

Today the journal records the source's identity, size and modification time. Recovery's unchanged_source compares only those three. Sync or restore tools can write a file and then put its mtime back, so a rewrite of the same size passes that check. The ctime still moves in that case, so I want to record it at move start in the entry as source_changed_ns. It goes through entry_from and move_journal_text under "sourceChanged". The field is optional. When the key is missing, as in older journals, entry_from leaves the field empty, but a key that is not an integer makes the entry fail to parse, as the other fields do.

I can't apply the ctime check everywhere. A move by hard link changes the source's ctime itself, because the link count changes, and in that case the target is the source anyway. So the check applies only when copied(e) holds, and that helper has to move earlier in the file. A round-trip test should set and reset the field. A cut-off test should rewrite the source, restore its times, and expect recovery to keep the new contents.